Encoded video ends early: the last picture's display is not carried to the true end of the time line. Movie extraction also stamps pictures with evenly spread whole-second times rather than the movie's real sample times. Output video should match the source length and timing.

Today VariantPipeline's End item carries 0.0 and only calls the close stage, so nothing downstream learns where the time line actually ends. The last encoded picture therefore simply stops, and the video is shorter than the source whenever the final picture should stay on screen. Picture items are passed on as a raw pointer and size out of the item's data, so any stage that wants to hold the picture past the call, for example to repeat it up to the end, would have to copy it.

I plan to have PushEnd take the time line end and store it in the End item's time. Run then calls a finish stage with that time in place of the old close stage, before ended_. The picture stage receives the shared buffer by move so it can keep it. Callers change with this: GroupDecode pushes graph_->TimelineEnd(), and VariantStages gains Finish, which fills the video, and then still runs Close. The movie path computes its end from duration, begin and end. A test should check that the finish stage gets the pushed end time, and that a picture handed to the picture stage stays valid after the call.